The preferences dialog and its sibling windows mix two naming styles for their own member functions. The public handlers, such as FormShow, PagesListChange and AutoriserBoutClick, start with a capital letter. The private helpers, such as buildList, loadControls, drawBanner and setAllowChecks, start lowercase, and so does the shared isOpen accessor. This makes it hard to tell at a glance which names belong to the project and which come from Qt. Rename these project-defined members to the capitalised style so each class reads consistently. Behaviour must not change, and the build must still link.

TPreferencesF already names its event handlers in capitalised form: FormShow, PagesListChange, AideBoutClick, AutoriserBoutClick and InterdireBoutClick. Its private helpers use camelCase instead. These are buildList and buildButtons, called from the constructor; loadControls, called from FormShow; drawBanner, called from PagesListChange; and setAllowChecks, called from the two allow/forbid button handlers. PagesListChange also calls isOpen, which lives in the shared base window class. The split has no meaning. It only makes project code look like Qt API, so I want one convention: capitalised names for everything the project defines.

This is a pure rename. The bodies stay the same, including the row bounds check in PagesListChange, the early return when the window is not open, and the write to PreferencesPage. I rename each helper in both its definition and every call site in this file. I also update the matching private declarations in the header, or the code won't compile. The base class accessor becomes IsOpen. The other subclasses that call it need the same update, which probably means checking every window derived from that base.

The same pass is worth doing in the sibling windows rather than leaving them half converted. The colors window has buildTargets, buildButtons, selectTarget, swatchReleased and applyPalette. The tip window has its own buildButtons. The base class also has the closed signal, and renaming it means every connect that names it has to follow.

I have to be careful not to touch Qt's own virtuals and methods. showEvent, hideEvent and keyPressEvent are overrides, and setFont, setGeometry and setCurrentRow are Qt calls, so they all keep their names. The canvas font's setPointSize is a project type, so it can follow the convention too, but its definition and any other callers must move with it.

No runtime test can tell a rename apart from the old code. The real check is a clean build of every window. A useful extra is a quick run confirming that the dialog still opens on the saved page, redraws the banner when the page changes, and flips the allow checkboxes.